When a purge changes a SATA or SCSI disk's capacity, Linux still reports the old size afterward. The sd driver only reads the capacity again when something asks it to. Users need the new end of the disk to become visible after the purge without detaching and reattaching the disk.

The SysCalls interface can read sysfs text through readText, list directories and resolve real paths, but it cannot write anything to sysfs. After a purge, the platform's only way to tell the kernel about it is BLKRRPART, which rereads partitions but not capacity. For a disk behind sd, the capacity is read again only when "1" is written to /sys/block/<name>/device/rescan. So I need a write primitive in the interface, with a real version and a fake version.

I am keeping it narrow: writeText(path, text), returning 0 or -errno, in line with the other calls. The real version opens the path O_WRONLY, retries the write on EINTR, and treats a short write as -EIO. The fake version accepts only paths that exist in its tree and records "write <short path> <text>" in calls, so a test can check the order, for example that the rescan comes before BLKFLSBUF. Tests should check that the rescan is written only when the capacity changed, only for a non-NVMe disk that takes SCSI commands, and that a failed write does not stop BLKRRPART.